The test helpers are copied from file to file. This HTML/RTF conformance test, the XLS/CSV conformance test and the shared grid fixture each have their own "make a temporary folder, remove it afterwards" class and their own "read a whole file as bytes" function. They differ in small ways: where the folder goes, what happens when creating it fails, and how it is removed. Support headers are also included by bare name, so where they live is unclear. I want one shared temporary-folder helper and one shared file reader, used by every test, with support headers included by their full path. The tests should check exactly what they checked before.

This test file defines a `TempDir` class that calls `mkdtemp` on a fixed "/tmp/spr-html-rtf-XXXXXX" pattern, throws if that fails, and calls `fs::remove_all` in its destructor. It also defines a `ReadFile` that streams an `ifstream` into an `ostringstream`. The XLS/CSV conformance test has a near copy. Its `TempFolder` struct builds the folder under `::testing::TempDir()`, leaves the path empty on failure so every test must `ASSERT_FALSE(dir.path.empty())`, and removes the folder with an `rm -rf` shell command. The grid fixture has a third version, `ExportFolder`, under `temp_directory_path()` with `Path`, `Names`, `WriteFile` and `ReadFile`. There are three ways to get a scratch folder and three ways to read bytes, and the XLS one handles failure differently from the other two.

I want one folder class that takes a name prefix, so each test still gets its own recognisable folder ("spr-html-rtf", "spr-conformance", "spr-export"). It needs to offer what the callers use today: `Dir()` for the root, and `Path(name)`, `WriteFile` and the listing that `ExportFolder` users rely on. A single `ReadFileBytes(std::string)` replaces the separate readers. I'll put both in the shared support directory next to `grid_fixture.h`, `fake_clipboard.h` and `import_test_support.h`. Every test then includes them as "tests/support/…". That makes the location explicit and removes any dependence on include-path order.

I thought about keeping `ExportFolder` and pointing the conformance tests at it. Its name and the fact that it lives in the grid fixture tie it to export tests, though, and the conformance tests have nothing to do with grids. A separate small header fits better, and `ExportFolder` and its `Names`/`WriteFile`/`ReadFile` leave `grid_fixture`. The XLS tests and the export-driver test that use `ExportFolder` switch to `TempFolder folder("spr-export")`. `folder.Path(...)` and `folder.WriteFile(...)` keep working at those call sites.

This file builds many paths with `dir.path() / "x"`. `Dir()` returns a string, so I'll wrap it as `fs::path(dir.Dir()) / …`. I won't rewrite the command strings. `ConvertWithLibreOffice` changes its parameter type from `const TempDir&` to `const TempFolder&`. I'll keep a local `ReadFile(const fs::path&)` that just forwards to `ReadFileBytes(p.string())`. The many `ReadFile(out / …)` calls then stay as they are, and the reading logic exists only once.

There are edge cases. Several callers read files that may not exist: the LibreOffice output when conversion fails. The old readers returned an empty string in that case and did not throw. The shared reader has to do the same, or a failure message would turn into an exception. Creation failure also needs one clear rule. The XLS test drops its `ASSERT_FALSE(dir.path.empty())`, so the shared class must fail loudly on its own, by throwing as `TempDir` and `ExportFolder` did. Removal should tolerate errors the way `remove_all(path, ec)` did, not go through a shell. I also need to choose one root, either the system temp directory or gtest's `TempDir()`, and check that Chromium's `--user-data-dir` and soffice's `UserInstallation=file://` still accept it.

The existing tests pin down this change. The Chromium and LibreOffice conformance tests must produce the same rows. The XLS refused-export test and the export-driver replace-only-on-completion test must still find the kept file untouched. It is also worth having a small test of the helper itself: a folder with the given prefix exists while in scope and is gone afterwards, even with files in it; `WriteFile` followed by `ReadFileBytes` returns the same bytes, including NUL bytes and bytes that are not valid UTF-8; and reading a missing file returns an empty string.